The ripper CLI and quarnel each parse options themselves and each print their own usage errors. The code that handles `--help`/`-h`, `--version`, `--`, a lone `-` and unknown options is copied in both programs. So are the exit codes 0/1/2 and the "Try '… --help'" message. The two copies can drift apart. Each program's tests also define their own result struct and in-process runner. I want both programs to share one option-reading and usage-error path, with behaviour unchanged. I also want the tests to share one runner, so the next tool built on the same pattern does not copy this code a third time.

In this file, `RunCli` loops over the arguments itself. Anything after `--`, an empty argument, a non-dash argument or a bare `-` becomes an operand. `--help` or `-h` prints `kUsageLines`, a blank line and `kHelp`, then returns 0. `--version` prints the program name and `BRIMWALD_VERSION` and returns 0. Any other dash argument goes to `UsageError`, which prints the problem, the usage lines and the "Try '… --help'" hint, then returns 2. quarnel has the same loop, wrapped in a local `ReadOptions` that returns an `Operands` struct with an optional `finished` status. It also has the same file-local `kProgram`, `kOk`, `kFailed` and `kUsage`. The need comes from this duplication, not from a bug.

My plan is a shared command-line header. It will hold a small `Program` description made of name, usage text and help text, plus shared exit constants `kExitOk` and `kExitFailed`. It will also provide a shared `UsageError(program, err, problem)` and a shared `ReadOptions(program, args, operands, out, err)`. That `ReadOptions` fills the caller's operand vector and returns `std::optional<int>`, holding a value only when an option has already settled the run. quarnel's version instead returns both inside its `Operands` struct, and I will not lift that struct as it is. An optional return alongside an out-parameter vector reads cleanly at the call site with `if (auto settled = …) return *settled;`. Each file keeps a thin local `UsageError(err, problem)` that forwards to `brimwald::UsageError(kProgram, …)`. That keeps existing call sites such as "missing command" and quarnel's `BadOffset` untouched. The runtime error messages in `RipCommand` and the inspect path now print `kProgram.name`.

The edge cases I must keep are these. `--` is consumed and not passed on as an operand. A lone `-` and empty strings stay operands. Options are still recognised after operands until `--` appears. The first settling option ends parsing right away, so `--help` after an unknown option still reports the unknown option. The help output keeps the blank line between the usage text and the help text. The header has to carry over `BRIMWALD_VERSION`, probably as a compile definition, so that shared code still sees it. The CLI's constant is named `kUsageLines` and quarnel's is `kUsageLine`. Both feed the same `Program` slot, so the text the user sees does not change. The local `kUsage` becomes unused, so the usage status of 2 should come from the shared code.

The build needs to list the new shared source for both binaries. Both test files' `Result`/`RunWith` helpers collapse into a shared `testing::CommandResult` and a `RunInProcess` template that takes the entry point. `RunInProcess` works with `RunCli` and `RunQuarnel` alike because both take (args, out, err) and return an int.

The existing CLI and quarnel tests should pass unchanged, and that is the main check. I would also add direct tests of the shared `ReadOptions`. They should check that `--` stops option handling, that `-` is an operand, that `--version` output starts with the program name, and that an unknown option gives status 2 and stderr containing "Try '<name> --help'".